Every register of a layout already handed on, such as later instances of a register array or the registers of a derived peripheral, still sends each field record to the sink one by one. A sink that can rebuild those field rows from the layout's first register should be able to take them all at once, which matters on large device files.

Today the row writer keeps the first register row of each layout in `m_firstOfLayout`, sets `m_like` for later registers of that layout, and `Field` then copies one row per record. Each field also affects its register: a `readAction` changes the chip access, and `modifiedWriteValues` is appended to the register's info text. A whole-register copy has to repeat those effects, so the writer must record them, along with the field spans, while writing the first register of each layout.

I am adding a virtual hook to `SvdRecordSink` that returns false by default. Sinks that need every record, like the test's recording sink, keep getting them unchanged. The expander should ask only when the fields stay within the row budget, so a budget stop still lands on the exact field, and only when the fields were read clean. Tests should cover array instances, a derived peripheral, and the budget case.